Turning ANSI (code page 936) text into a QString is very slow when the input holds many bytes the conversion cannot map. A body of such bytes takes seconds per megabyte, which makes loading or pasting such content feel hung. The conversion should run in a single linear pass whatever the bytes are. Its output must stay character-for-character the same as today's platform conversion, including how it handles invalid sequences. Callers of AnsiToQ should see no difference except the speed.

Right now AnsiToQ passes the whole string to platform::AnsiToWide and wraps the resulting UTF-16 in a QString. The platform conversion is fast on clean text. But the note I'm writing down is that it starts over after each byte it cannot take, so input full of unmappable bytes costs far more than linear time. I can't fix the platform routine itself. What I can do is stop handing it arbitrary input and only ask it about bounded pieces.

Code page 936 is small enough to enumerate. I plan to build tables once, behind a function-local static, by asking AnsiToWide about every single high byte (0x80–0xFF) and every lead/trail pair (lead 0x81–0xFE, trail 0x40–0xFF, so 126×192 entries). Each entry stores whatever u16string the platform returned, which might be empty, a replacement character, or more than one unit. Copying that as is keeps the output matching.

Decoding then walks the bytes. ASCII maps straight through. A byte for which platform::IsLeadByte is true, followed by a byte at 0x40 or above, takes the pair entry and moves ahead two. Any other high byte, including a lead byte at the end of the input or one followed by something below 0x40, takes its single entry. That pairing rule is my reading of the platform's behaviour, and it is where equivalence could break, so it needs testing.

The alternative is to split the input at bad bytes and call AnsiToWide on each run. That still depends on the platform's restart cost and needs its own rule for where to cut, so the tables are simpler. They cost one-time construction of about 24k small strings. That cost should be acceptable, but it lands on the first call.

A test should compare Decode against AnsiToWide on every single byte, every pair, and on random byte strings. It should also cover a trailing lead byte, a lead byte followed by a byte below 0x40, and a large run of invalid bytes finishing quickly. QToAnsi is left alone.